The two household windows, the names entry window and the interest file window, each declare the same set of family and person controls. Each also wires the family comments double-click to the same "open family comments" action. Any change to a shared box has to be made twice, and the two copies can drift apart. The shared controls and their shared behaviour should live in one place. Each window should keep only what is its own. What users see must not change: double-clicks, e-mail entry and exit, and the pick-list editors should all behave as they do now.

Right now TInterestFileForm installs itself as an event filter on five objects: EMailEdit, the viewports of FamilyCommentsMemo and IndividualCommentsMemo, and the line edits of DecisionsEdit and MaterialsEdit. Its eventFilter then branches on the event type and the watched object. On a control focus change, FocusIn records eMailOnEntry_ and FocusOut calls eMailExit. A double-click on the decisions or materials line edit opens the matching pick-list editor and then falls through to QDialog::eventFilter, so the box still gets the click. A double-click on either comments viewport is consumed and calls FamilyCommentsDblClick or IndividualCommentsDblClick. TEnterModifyNamesForm repeats the family-comments part in its own eventFilter through FamilyCommentsMemoDblClick. Both of those handlers only call pages_->openFamilyComments().

The controls both windows share are moving into a common base that both forms inherit beside QDialog. That lets FamilyPages reach FamilyNameEdit, EMailEdit, FamilyCommentsMemo and the others directly. It no longer needs each form to copy pointers into parts or to set NamePages and AddLabel itself. Once FamilyPages owns the family comments memo, the double-click on its viewport belongs there too. So I drop FamilyCommentsDblClick and FamilyCommentsMemoDblClick, and the matching branches and filter installs in both forms. I still need to confirm that FamilyPages' watchBoxes actually hooks that viewport, or family comments will stop opening in both windows.

In the interest file form I could keep the switch-based eventFilter with one branch fewer. I'd rather give each remaining box its own small watcher closure, built with the event-watcher helpers from the UI platform header. The logic of each box then sits next to the box, and nothing depends on comparing a watched pointer to a list of members. The form also no longer needs an eventFilter override, and its declaration has to leave the header in favour of a watchOwnBoxes member. Decisions and materials differ only in the pick list, so one loop over box/list pairs covers both. The individual comments viewport gets a plain double-click hook. The names form keeps its eventFilter, because FieldsTable, its viewport and User3Edit still go through it.

The semantics need care. The pick-list watchers must return false so the line edit still selects a word on double-click, as the fall-through did before. The comments double-click used to return true, so I have to check that onDoubleClick consumes the event, or the memo would start selecting text as well. The e-mail watcher still has to gate both focus events on IsControlFocusChange, so window activation doesn't overwrite eMailOnEntry_ or fire eMailExit. I also need to look at the interest file constructor: it probably has to pass the form as its shared-boxes view to FamilyPages the way the names form now does, and stop filling the removed parts fields.

A test should check, in both windows, that a double-click in the family comments memo opens family comments exactly once. Doubled hooks would open it twice; missing ones would not open it at all. It should check that a double-click in individual comments opens its editor and is consumed. A double-click in decisions or materials should open the right pick list and still select the word. Focus in and out of the e-mail box by tabbing should record and validate the value, while switching windows should not.